Loading and saving a TIFF page with an extra sample does not give back the file that was read. Associated-alpha colours are un-premultiplied on load, so a save changes the colour bytes. An unspecified extra sample is dropped. Palette alpha comes back inverted. Gray and palette pages with alpha are widened to 24-bit RGB. On save, the bitmap's own alpha is labelled associated even though its colours were never premultiplied. The wanted outcome is that a page's extra sample, and its ExtraSamples value, survive a load and a lossless save unchanged, for gray, palette, RGB and CMYK pages.

The row-conversion tests describe what the reader does with extra samples today. An RGB page with associated alpha 200 has its colours divided back out (100 becomes 127, 50 becomes 63, 10 becomes 12), and a colour under alpha 0 is clamped to 255. Unspecified extra samples go nowhere: the "RGB 6x8 no alpha extras" case and both 5-sample CMYK cases expect no mask at all. A palette page's second sample lands in the mask as {200, 0} from stored {55, 255}, so it comes out inverted. In the format choice, 8-bit gray with two samples becomes ie24RGB. Each of these loses or changes bytes that a save would need to write back as they were.

The cause is that the reader treats an extra sample as something to interpret for display rather than something to carry. I want the mask to hold the stored sample exactly. Associated colours stay premultiplied, so the 5x8 associated case expects 10, 50, 100 and 0, 0, 200 with mask {200, 0}. The first unspecified extra goes to the mask, giving {40} for the 6x8 RGB case and {9} for both CMYK cases. Palette alpha is kept as stored, so 255 means opaque and the mask reads {55, 255}. I could instead un-premultiply on load and premultiply again on save, but the integer division cannot be undone. The 200/127 case would not come back as 100.

The pixel format also has to stop widening. Gray with two 8-bit samples should load as ie8g, and palette with two samples as ie8p. Gray with three samples stays ie24RGB, because the alpha is only the second sample and there is one more. New cases pin the ie8g and ie8p loads with their masks, and the format-choice table gains the 8-bit two-sample palette row and the three-sample gray row.

The other side of the round trip changes with this. On save, the writer has to put the extra sample back with the ExtraSamples value the page was read with. Reconciliation has to stop turning a gray or palette page with alpha into RGB, so it should see one colour sample and let the alpha rules add the extra one back. A bitmap whose alpha is its own, with colours never premultiplied, should be written as unassociated (2), not associated. The viewer's exactness check has to accept one 8-bit extra sample under lossless compression for gray, palette, RGB and CMYK, and refuse a second extra sample or JPEG data.

Some edge cases need care. "Alpha ignored" still drops the extra sample; the associated case then keeps its premultiplied colours 10, 50, 100, as before. An unassociated second extra with ExtraSamples {0, 2} still picks the second one, {50}. For three unspecified extras only the first can be carried, and that page is probably not one a lossless save keeps whole. 16-bit data still takes the high byte, and those cases are unchanged. The WhiteIsZero gray alpha case keeps its inverted grays and untouched mask.

The tests should pin three things. The row bytes and mask match the stored samples for every photometric. Format choice keeps gray and palette narrow when they have alpha. On the writer side, the ExtraSamples value and the alpha bytes come back equal for opaque and non-opaque alpha, and the bitmap's own alpha is written as unassociated.